With -A, the division screen (VERDEEL) for a couple gives each amount a distinct spoken name: "Totaal", "Uw deel" and "Deel partner". Nothing yet guarantees that the field read as "Uw deel" actually shows the filer's share, or that "Deel partner" shows the partner's. That should hold in every row, including the gifts row, which has no help of its own. A screen reader user hears only the name, so a name attached to the other person's amount would lead them to read or change the wrong person's figure without noticing.

The existing in-program test for couple screens opens VERDEEL with -A, collects the accessible names of the amount fields, and checks that each name is non-empty and occurs once. It also checks that no dialog text appeared. That proves the names are distinct, but a name can be unique and still sit on the wrong field. If the names are handed out by position within a row, a row that lays out differently could pair "Uw deel" with the partner's amount. The gifts row, which has no help button, is the likely case for that. I still need to look at how the screen assigns names to the share fields to confirm where the pairing comes from.

The fix I want to pin down is behavioural. I will read each text input's value keyed by the name a screen reader reads, then compare per row. The value goes through cp1252::ToUtf8, because the control text is Cp1252 and the expectations are UTF-8 literals. I prefer keying by AccessibleName over walking controls in layout order. Layout order is exactly what might be wrong, and a test built on it would repeat the assumption instead of checking it.

The values must make a swap visible. The worked case divides gifts, alimony and savings, and I set the gift shares explicitly through SetMember to 600 and 400, so no row has equal halves. The expected totals and shares are these:
- Giften: 1.000, 600 for the filer and 400 for the partner.
- Alimentatie: 3.000, 2.000 and 1.000.
- Sparen en beleggen: 4.308, 2.000 and 2.308.

The totals use the dot thousands separator as the screen shows them. A missing name falls through the map's operator[] to an empty string, so a wrong or absent name also fails, and each message prints the whole map for diagnosis. DialogHand answers yes, and the test still expects no dialog texts at the end.

Beyond the test, the header comment of the file gains the promise that each share shows that person's amount in every row, and the includes gain map and the Cp1252 header. If the test shows a swap, the naming code on the division screen has to change so that each name follows its field's meaning rather than its position. That work lies elsewhere and still needs a look.